The generic registry form cannot host a register whose code the program draws itself, such as a process number assigned only when the record is saved. Today the form treats the first state-driven edit as a typed code. That edit is writable only while inserting, and an alteration starts on the second edit. A memo is also never sized from a width it is given. Such a register also needs its own wording when the database refuses a save. A retry after that refusal must draw a fresh code.

Right now `RegistryForm::AtivaDesativaBotoesClick` makes the edit at index 0 in `m_stateDriven` writable only when the state is `Insert`. Every other edit is writable whenever the form is not browsing. `Botao_AlterarClick` always puts focus on index 1. Both assume the first edit is a typed code. For a register whose code is drawn by the program, the first edit is an ordinary field. It should be writable while inserting and while altering, and altering should start on it. I'll gate both places on a spec switch, `firstEditIsCode`, which defaults to true so existing registers behave as before.

The code can't be drawn in an append hook. It has to be drawn at save time, after the checks pass and before `post()`. I'll call a spec function `codeOnSaving` only when one is set and the current record is new and being edited. "New" needs care: if the post succeeds but `writeChanges` fails, the form calls `edit()` again, and the row is still unstored. A retry must therefore still count as new so a fresh code is drawn. That is why `RecordSet` gets `currentIsNew`, keyed on the row status being Inserted, rather than on the form's insert state. If the function returns false the save stops, and the function itself has told the user why. On a refused apply, the message order is the refusal text first, then the spec's `applyErrorMessage` if it is set, and then the virtual `applyErrorMessage()` as the fallback.

In `buildEditingTab`, a memo with a positive `chars` should get the same width calculation as lines and combos. Memos without a width keep their current sizing. Tests should cover these points:
- Focus on alter and writability of edit 0 with `firstEditIsCode` false.
- `codeOnSaving` running once per save attempt, running again after an apply failure, and blocking the save when it returns false.
- The custom apply-error text.
- Memo width.